The query tool can export the people it finds only as CSV or JSON, and it cannot cite a single person it shows. People building family trees need two things. The first is to export a search as a GEDCOM file with `--export gedcom`, so it can go into genealogy software. The second is to ask for a citation of one row on the current page with `--cite ROW`, giving a full note, a short note and a source-list entry. Bad uses should get a clear refusal: `--cite` with `--list` or with `--export`, or a row that is not a number.

Today the parser keeps each valued option as a char pointer in RawArguments. The kValued table maps each option name to its slot. CheckModeOptions then refuses combinations that make no sense. In list mode it rejects the page-only options `--first-name`, `--page-size`, `--turn`, `--more-info` and `--export`. With `--export` it rejects `--turn` and `--more-info`, because an export prints every person found rather than one page. ConvertChoices turns the `--export` text into ExportFormat::Csv or ExportFormat::Json and rejects anything else with "--export must be csv or json". Convert parses `--more-info` with ParseRowNumber into moreInfoRow and sets hasMoreInfo.

A citation points at one row of the page the user is looking at, after any turns, which is exactly the role `--more-info` already plays. So I model `--cite` the same way. It gets a new cite slot, an entry in kValued, and a ParseRowNumber call into citeRow with hasCite set. Since it is page-bound, it joins the list-mode refusal array, and the export refusal now covers it too. That message becomes "--export prints every person found: it takes no --turn, --more-info or --cite".

For the family-tree export I add a third value to ExportFormat instead of a separate flag. GEDCOM cannot be combined with CSV or JSON, so one enum value makes that impossible. It also means the existing export checks, the list-mode refusal of `--export` and the refusal of turns, apply to it without new code. The runner can branch on exportFormat == Gedcom before the generic ExportHits call. ConvertChoices gains the "gedcom" string, and its error becomes "--export must be csv, json or gedcom, not '...'".

Some edge cases stay with the runner. A non-numeric row such as "first" fails ParseRowNumber and gets "--cite: ROW must be a row number". I can't check whether a row is in range at parse time, because the page size and hit count are only known after the search. The runner's check against session.RowsOnPage reports "--cite: the page has no row N". Whether ParseRowNumber already refuses negative numbers needs a look; the runner's complaint also covers citeRow < 0. `--cite` together with `--more-info` is not refused here. The runner fetches the citation only when the more-info step left the status at "searched" and still prints the page.

Other pieces must move with this. QueryOptions needs hasCite, citeRow and the Gedcom enum value. The help text must mention `--cite`, gedcom and SOURCE_DATE_EPOCH, which the help test will look for. The runner reads the date of the run for GEDCOM exports and citations. The new cases expect `--raw` with `--export gedcom` to be refused, and I don't yet know where `--raw` is checked against export formats, so I need to find that and make sure GEDCOM is refused there. While I'm editing kValued I'll put one entry per line, since the two-column layout no longer lines up with thirteen entries.

The tests should pin down the parsing rules. The bad-combination list gains four cases: `--cite` in list mode, `--cite` with a GEDCOM export, `--raw` with GEDCOM, and a non-numeric `--cite` value. The help test gains the new words. An end-to-end GEDCOM run should fix SOURCE_DATE_EPOCH so the header date is stable. It should check that the output starts with "0 HEAD", ends with "0 TRLR" with CRLF line endings, and holds the expected number of INDI records. A citation test should check that the three note lines print for a valid row and that an out-of-range row is reported.